The table of valid numbers in the IpScriptReader number-parsing test packs several entries onto each line. That layout differs from what the project's automatic formatter produces, so a format check flags the file or reflows it. Reformat the table into the formatter's expected layout without changing what the test checks.

The test NumbersAreDecimalOrHexadecimal builds a const array, good, of word-and-value pairs. The array currently spans three lines, with several pairs packed onto each. The formatter probably wants a different shape: the first pair on the opening line after the brace, each later pair on its own line aligned under the first, and the closing brace and semicolon after the last pair. I am following what the formatter emits instead of choosing my own wrapping, so the file stays stable when it is reformatted.

The content stays exactly the same: "48", "0x8030", "-1", "-0x10", and the two extremes INT64_MAX and INT64_MIN. The loop that calls IpParseNumber on each word and checks the value is untouched. No other code needs to change and no new test is needed, because this is layout only. What matters is that no entry is dropped or altered while reflowing.